The report test fixture still creates its model objects (loadings, section types, supports, members, reports) by wrapping raw `new` in shared references. That bypasses the project's standard way of creating these objects, so test documents may not be set up the same way as objects built elsewhere. Every such object in the fixture should be created through the same route as the rest of the code. Test results then reflect real behaviour.

`ReportDocument` currently builds its objects by handing a raw pointer to the ref type. This covers `loading` as `LoadingRef(new Loading("Dead"))`, the `SectionType` in the constructor, the `Support` in the node helper, the `Member` in `member()` and the `Report` in `layout()`. The other fixtures and the document XML tests are moving to `VaroObject::make<T>(...)`, so this file should follow. The factory probably does per-object setup after construction that a bare `new` inside a `QSharedPointer` skips. A test document built the old way could therefore behave differently from a real one. I use `make` directly instead of wrapping its result in another ref constructor, since it already returns a shared reference. That holds for the `setSupport` call and for the `section` assignment.

Some objects stay as they are. `Material` and `Report::ReportItem` keep plain `new`, matching the other files. They are probably not created through the factory, but that still needs a check. The `nodeAt` helper, which is not part of this edit, also needs a look to confirm it already creates nodes the same way. No behaviour in the report tests should change. The existing report tests are what should pin this down: they should pass unchanged with objects created through the factory. Any test that depended on the skipped setup would now show the real behaviour.